The helper that flattens a GTK menu into text for comparison is hard to read. The accelerator lookup is buried inside a long conditional, and the accel-label type check is repeated. It should be easier to follow and maintain, while each menu item still produces exactly the same text as it does today.

Right now `text_of` walks the children of a menu shell. For each item whose child is a `GtkAccelLabel` it calls `gtk_accel_label_refetch`. Later, inside the big ternary that builds the item's text, it checks `GTK_IS_ACCEL_LABEL` again to pick either `accel_string` or an empty literal, wraps the result in a `std::string`, and concatenates it with the label text and the optional bracketed submenu text. The refetch and the read of `accel_string` belong together, but they sit far apart, and the type check appears twice.

I'll declare an empty local `accel` string per item and fill it from `accel_string` right after the refetch, in the same accel-label branch. The concatenation then just appends `accel`. For non-accel labels it stays empty, which matches the old empty-literal fallback. Tearoff and separator items are untouched. Whether `accel_string` can ever be null after a refetch still needs a look, since it is turned into a `std::string`. Existing expected menu strings in the tests should pass unchanged, including nested submenus and items with accelerators.